Both the DOS build and the host build carry their own text-file handling: buffering, LF written as CR LF, CR LF read as LF, and 0x1A ending the text. The same rules live in two places, and the DOS program pays in size for code it should not need. The platform layer should only move plain bytes through handles, with the text rules kept once in shared code. Files should read and write exactly as they do now, and the DOS program should get smaller.

Right now the DOS layer's shared header declares a buffered Channel: a handle, a failed flag, a fill count and a 512-byte buffer. It also declares flush_channel, channel_put, which turns LF into CR LF, and file_put for the single writable file. files.cpp keeps a TextReader and a TextFile slot, and the host side mirrors all of this with its HostFile table, write_all and file_put_char. I want the platform to hand out byte handles only, as the host's new read_bytes on a Handle does, so the Channel and text declarations come out of this header. Its include moves from the old platform header to the slimmer machine interface.

While I'm in every DOS call site, each one starts with `Registers regs = {}` and then sets ax. The compiler expands that zeroing inline at every caller. A single out-of-line routine that zeroes the registers and sets ax costs one call per site instead, which matters in a program this small. It must leave every register except ax at 0, exactly as the aggregate initialiser did, so I'll check it against every field of Registers. flags is only given back, so zeroing it is harmless.

Whatever now uses channel_put or flush_channel still needs a look, probably the console output, and must move to the shared text code. A test should check that written files still get CR LF exactly once and never doubled. It should check that reading still stops at 0x1A and turns CR LF into LF. A write that fails on a full disk must still leave the old file in place. The DOS binary should also come out smaller than before.